The banded table view's field chooser only lists columns. A band that has been hidden cannot be found or brought back from the chooser, and visible bands cannot be dragged into it to hide them. The chooser needs a second list for bands, titled "Bands" with the hint "Drag and drop bands here to customize layout". It should hold the bands in index order and show it to the left of the column list, so band layout can be customized the same way columns are.

Today a banded view inherits only the table view's column field provider, so the chooser has one panel. The chooser already works on a list of providers, each with a title, a description and its fields. So I register a second provider in the banded view's constructor that returns the bands from index 0 to GetBandCount. Because it comes after the column provider it is provider index 1, and the chooser places it left of the columns. Drags then need fixing too. The group-panel column graphic builds a plain table drag object directly. It should ask the view to create the drag object, so that a banded view can return its banded one. In the banded drag object's AcceptEvent, a drop on the chooser has to go to the base table behaviour, which hides the item, the same path as a drop onto the group panel. Otherwise it falls into the band-layout path. Probably more chooser and drag-over code needs a look so that bands are accepted as fields.

The test should pin down that there are two providers with exactly that title and description text. It should check that GetFields follows AddBand, so a new band shows up at the end. After hiding that new band and opening the chooser, panel 1 should show only that band as an entry. Panel 1 must also sit left of panel 0. The visible first band must not appear among the shown entries.